Faces on nets 65, 66, 67 and 70 currently fall through to the corner blend whenever their lookup table is absent, so they render as a blend. These nets should be mapped directly by MapFaceByNetNumber even without a table, like they are meant to be.

Right now MapFaceByNetNumber returns false for every net in the list used by the test that checks maps without their table. That includes 65, 66, 67 and 70, so those faces fall back to the corner blend. For these four nets the mapping can probably be worked out from the face geometry alone, so needing a table for them is an artificial limit. I plan to give them a path that does not depend on the table. Nets 52, 53, 55, 38 and 39 keep their current table requirement, because their layout still needs one.

The test has to follow. Its loop should drop 65, 66, 67 and 70 and keep asserting false for the rest, so it still pins down the fallback for nets that truly need a table. I also want separate coverage showing that the four freed nets return true with no table and write a sensible point. The outside flag and the clamp-fetch grid setup are the cases to watch. I still need to check whether other callers rely on these nets returning false.